Filling a cube triangle adds its colour one row span at a time, with a separate colour-add call for each row. Small triangles with many short rows pay that per-row cost repeatedly. The colour should be added across the whole triangle in one pass, with identical pixel results.

Today FillTriangle walks rows first to last. For each non-empty span (SpanLeft[y] < SpanRight[y]), it calls GfxDevice->PixelRun and passes the returned pointer to AddToRow. AddToRow adds the colour byte-wise, each channel modulo 256, and zeroes bits 24-31. That cost is paid per row, which probably includes a SIMD dispatch and a short tail for every span. I will keep PixelRun per row, because check builds validate each span as one run there. I will drop its return value and make a single spans-wide call, which addresses rows from base + y * pitch plus 4 * left bytes itself. I need to confirm PixelRun's pointer matches that address.

The SSE2, AVX2 and portable versions all have to take the span arrays. Empty rows must stay untouched. A test should compare the result against the old per-row adds. It should cover empty rows, spans shorter than the vector width, channel wrap-around, and the top byte being cleared.